The platform file header declares entry points that nothing in the project calls: a standard-error handle and a modification-time query. The file interface should offer only what callers actually use, so it is smaller to read, port and maintain. This fits a wider cleanup of unused declarations elsewhere.

This header is the platform file API. It exposes file_stdin, file_stdout and file_stderr as stream handles that close nothing, and file_mtime returning nanoseconds since the epoch or -1. file_stderr and file_mtime look unused, so they add surface that every platform backend must carry. In the POSIX implementation they mean a static g_stderr File on descriptor 2 and an fstat-based file_mtime that goes through mtime_of. I am removing both declarations, both definitions and g_stderr, and rewording the comment to say "standard input and output" so it still matches what is declared. file_size and the other calls stay untouched.

Before doing this I need to grep the whole project for callers, including any other platform backends such as a Windows one, which probably define the same two functions. mtime_of may now have no other users in the POSIX file; I'll check and drop it if so, or the build may warn. A build that links every module is enough to confirm that nothing depended on these two entry points.